The lossy-export loudness test takes too long under the address sanitizer, even though joins are already skipped there. Its "as loud as the ceiling allows" check also judges joined exports by the encoder's own reported peak rather than by the joined file the export actually writes, decoded and measured like every other file. Sanitizer runs should finish in reasonable time, and joined steps should be judged on their real decoded output. A test should also pin that a joined encoding gives up only because of peaks in the joined stream, never because of packets a fresh encoder produces before a join.

Right now the test loops over eleven cases that pair five materials with AAC formats, sample rates and loudness targets; some cases are joined. Under the sanitizers, joined cases shrink to 30 seconds, but all eleven still run. For each case the test sweeps gains a quarter dB apart, from 0 dB down to 0.5 dB above the file's loudness. Each step is written with a plain single encode. For joined cases, an AacStretches is also built over the scaled signal and its reported truePeak is kept as "own". The acceptance rule is then `peak <= aim || own <= aim`. That mixes two things: the loudness of the plain encode, and a peak figure that was never decoded from a written file. The joined encoding's own loudness is never measured at all.

I want each joined step to be a real file. So in joined cases every gain gets a second async task that goes through `ExportPipeline::writeWithinCeiling` with a `HUGE_VAL` ceiling and a last argument of 1. That is probably what makes it a single joined pass with no correction. The task then decodes the file with ffmpeg and measures it with libebur128, as the plain step does. Each future returns the gain, whether it was joined, the decoded ceiling peak and the full measurement. The collection loop applies one rule to both kinds. The loudness must be no higher than `unencoded + gain + 0.1`, a check that moves out of the worker into the loop. If the decoded peak is at or under `ceiling - kCeilingMargin`, the step must be no more than 0.6 dB louder than the exported file. Failure messages and the `tried` log should say which kind of step they refer to.

For speed under ASan I skip cases with a stride: every fourth case there, every case otherwise. The `corrected >= 6` expectation only holds over the full set, so it has to be guarded by the stride being 1. Otherwise it would fail for a reason unrelated to behaviour.

While I'm touching the test, I'll drop the `std::function` material table and the `made` cache. The cache only saved work when two cases shared a material and join flag. Inlining the generators as a conditional on the material index, and binding the cases as tuples in a range-for, cuts boilerplate and lets `<functional>` go. I have to keep the argument mapping the same. Material 1 is `pop(s, 5)`. Material 2 is `pop(s, 6, 48000, true)`. Material 3 is `pop(s, 8, 48000, true, true)`. So the count is `4 + m` except for 3, which uses 8. The speech flag is `m > 1`, and the ducked flag is `m == 3`.

In the AacStretches test I'll pull the clipping source lambda into a named variable so I can build a second encoding with it. That second encoding gets its give-up threshold in `AacStretches::Options` set just above the joined stream's true peak, by a factor of 1.001. It must report that it did not give up. This pins the semantics I care about: only the joined stream's own peaks count. A fresh encoder's warm-up packets before the join may well go higher, but they are not in the output. I should check that the give-up option, `gaveUp()` and an Options-taking constructor exist in AacStretches. If they don't, they need adding. I also need to confirm the give-up logic really excludes the pre-join packets, or this check will fail.

The edge cases to watch are the async tasks, which now capture structured bindings by reference. Those bindings must be capturable, which C++20 allows. The per-step file names also need a distinct suffix for the joined variant, so two parallel tasks never write the same path.